When a top-level module has interface ports (for example `bus_if.s in`), nothing outside connects them. The engine then drops those ports and the logic behind them without any message, so the user gets a quietly wrong design. Elaboration should instead report an error for each such port, with its line, and fail.

Today `VERI_ELABORATION::Gather` takes each top and adds its unit to `m_design.tops`, and to the queue if the unit was not already known. It never looks at the top's ports. An interface port on a top has no binding, and the engine discards it, along with whatever reads or drives it, without saying so. I want the check at the point where tops are collected, before any unit is walked. There I can go through `top->PortList()`, and for every port with `IsInterfacePort()` raise a `VERI-9211` error at `port->Linefile()` that names the port and the top. This reports every bad port instead of stopping at the first. It also needs `ok` declared before the tops loop rather than after it. I still set up the unit as usual, so the other diagnostics keep coming.

The test case in the elaboration messages test uses a top with two interface ports declared on line 6, `in` and `out`. It expects two `VERI-9211@6` messages and a failed elaboration. That pins one message per port and checks that each points at the port's declaration line.